When XDG_RUNTIME_DIR is set to a relative path, or to a path that does not exist, the program lets Qt create that folder at startup. A relative path ends up under the working folder. Such a value should be ignored, and Qt should fall back as if nothing were set.

At startup, main calls keepToExistingSessionBus and then builds QtCommandLine, but it never checks XDG_RUNTIME_DIR. Qt takes that variable as given. If the folder is missing, Qt creates it. If the path is relative, Qt resolves it against the working folder. So a stray or unset-looking value leaves folders lying around. I'll add a startup step that runs before Qt sees the environment. It unsets the variable unless the value starts with '/' and stat reports a directory. It does nothing when the variable is absent.

I'll leave the value's permissions and ownership alone, because Qt's own fallback already covers those cases. An empty string fails the '/' test and is dropped. A symlink to a folder passes, since stat follows it. The function is declared next to the session-bus helper and called just before it in main.

Tests should cover these cases:
- a relative path is unset
- a missing absolute path is unset
- an absolute path to a regular file is unset
- an existing absolute folder is kept
- an unset variable stays unset